The whole-game test assumes the recorded EASY run always stops a few frames into a stage it cannot clear yet. Once the input script clears the final stage, the run goes on through the ending, the result screen and back to the title, and the test's checks no longer hold. The test should accept both shapes of run. After a full clear it should check that every stage was cleared, that exactly one ending was recorded as seen, and that the ending chosen is part of the expected outcome. That way a change in how the story flags pick the ending is caught.

Today the test reads the replay header and finds the last stage played. It expects every stage before that one to be cleared, with a large input count and a score. It expects the last stage to be only briefly entered. It then walks the status lines, and requires the final frame to be in play, in the last stage, at the frame count the header records for it. The progress file is expected to mark stages below `last` as cleared and nothing else. On playback, the final played hash must equal the final recorded hash. All of this is built around a run that ends mid-stage. A run that clears the last stage and goes on through the ending, result and title would fail almost every one of these checks.

So I need to know early which kind of run this is. I'll move the status-line parsing up next to the hash parsing. The run counts as "to the ending" if any frame shows `kSceneEnding`. In that case `last` has to be `kPlayableStages - 1`. I'll introduce a `cleared` count, which is `last + 1` for a full run and `last` otherwise. The per-stage header checks and the progress check both switch from `s < last` to `s < cleared`. The else branch for the stage that was only entered applies only when the run did not reach the ending.

For the status walk I want to keep the same stage-order and lives checks. On top of that I'll collect the distinct scene sequence seen after reaching the last stage, skipping play and stage-report frames and collapsing consecutive repeats. For a full run that sequence must be exactly ending, result, title. For a partial run it must be empty, and the old final-frame checks still apply. I'll also record the index of the recording's last play or report frame, because playback needs it.

Playback changes too. A replay played back leaves the last stage's report for the replay browser rather than showing the ending. So the playback's final hash can't match the recording's final hash once the recording continues through the ending. I'll compare it against the hash at that last stage frame instead. For a partial run that index is the final frame anyway, so nothing is lost there. The held-report bound on repeats stays as it is.

For the ending itself, the progress file should show one ending shown and exactly one entry set in `endingSeen`, or zero of each for a partial run. I want the choice of ending pinned, not just its presence. Rather than hard-code an index in the test, I'll append an "ending N" line to the run outcome for each seen ending, before comparing against whole_game_expected.txt. That keeps the expected file as the single record of how far the run gets. A change in story flags then shows up as a diff in that file. The expected file will need regenerating once the input script reaches the ending. That depends on the input script, which is a separate file.

The comments need updating as well. The script's comment should describe both ways the run can end. The test's comment should mention that the run is over a hundred thousand frames each way once it goes to the ending, and that the outcome now carries the ending line. I should check that `kLongRun` is still enough time for a run that long, and that `std::any_of` and `std::count` have their header included.